A command-line render of a large JPEG waits until the whole source image is decoded before any editing or rendering begins. No one is viewing the image in that case, so the work could start once the header is read, while the rows are still arriving. That would shorten batch jobs. A damaged file must still be reported as it is today, with the same message and result.

Today PrepareEditedDocument opens the file through CTavloDoc::OnOpenDocument. That call loads the whole image through LoadImageFromFile before the document moves to step 2. PrepareRenderJob then renders from job->source. The loader is gaining a SourceDecoding choice whose WhileUsed mode returns a holder whose rows are still arriving. I will pass that choice through both prepare functions. It defaults to Whole, so existing callers and the editor behave as before.

The hard part is failure. A damaged JPEG may only show its damage partway through. By then the document is open, and a message raised at that point would not match what the loader normally reports. So where the code needs the full image, it first checks WaitUntilComplete. That covers "--angle auto" measurement, which reads every row, and the path where rendering yields nothing, which may be the damaged source rather than a size problem. If the wait fails, it returns a new value, kSourceFailedWhileUsed (-1), and prints nothing. The caller then reruns the job with Whole decoding, and that run gives the usual "cannot load" message.

Callers still need to handle -1. Tests should cover three cases: a truncated JPEG returns -1 silently under WhileUsed, the rerun with Whole gives 1 with the normal message, and valid input renders the same in both modes.